A transfer that is cancelled while it is still waiting to start still opens a connection and sends its request. One example is a fetch queued behind the six requests that already go to its server. Cancelled transfers should never reach the server, and tests need a way to prove that.

Today the transfer's start() builds the QNetworkRequest and hands it to the manager even when one of its cancellations has already fired. The cancellation check only runs afterwards, when it reads an OperationCanceledError off the reply. Qt sends a request at its first chance, even one that is aborted at once, so the cancelled transfer still reaches the server. I plan to factor the any_of over m_cancellations into an isCancelled() helper. start() will check it first and end with cancelledMessage without touching the manager, and the error mapping will reuse the same helper.

Counting requests per path cannot show that no connection was opened, so the test loopback server needs a connection counter. It will be bumped under m_mutex in the newConnection handler, because it is read from the test thread. The tests should cover two cases. First, a transfer cancelled while queued behind the six held fetches is never sent. Second, after a cancel, repeated later transfers leave connectionCount at exactly 2: the held one plus the barrier request. The barrier request comes from a fresh client and makes sure the earlier transfers have settled before the counts are checked.